A report list can hold many thousand rows, and each row today carries two separate per-cell colour lists (front and back) even though few rows colour any single cell. This wastes memory per row. Rows should stay small while per-cell colour setting, reading, and column removal behave exactly as now.

Each Row holds two QLists, cellFront and cellBack, indexed by column, with -1 meaning "use the row's colour". Every row pays for two list headers whether or not it has any cell colours, which adds up over thousands of rows. SetListCellColours pads each list separately. ListCellColour, the model's ForegroundRole and BackgroundRole, and removeColumn each index or trim both lists directly. I want one QList, cellColours, storing the front of column c at 2c and the back at 2c + 1. That halves the empty overhead. I'll put small accessors on Row so callers stop touching the layout. Doing the index arithmetic in qsizetype avoids int overflow.

Edge cases. Reading past the end must still give -1, and value() with a default covers that. Setting a colour pads with -1 up to 2c + 1. Removing a column must drop both slots and shift later columns down by two. If the list is shorter than 2c + 2, it trims only what exists. The four callers need updating. Tests should check set/get for several columns, and the fallback to the row colour. After removeColumn, the remaining columns should keep their colours at the shifted indices.